Tag handling covers MP3 outputs only. A WAV output gets no tags at all, and nothing reports what a WMA output's attributes drop. Strict mode only fails an MP3 written without an ID3v2 tag. The ID3v1 tag also reads a track like "3/12" as no track and does not join several values.

I want three things:
- WAV outputs carry their tags.
- Each output format reports what its tags lose.
- Strict mode fails any output, whatever its format, that keeps a value whole in no tag.

Today the header offers `Id3v2TagFor`, `FillId3v1` and `Id3v1Report`. `FillId3v1` writes a track outside 0 to 255 as 0, and it treats a non-number such as "3/12" the same way. `Id3v1Report` returns only a string. Each caller works out for itself whether the loss matters. The batch driver picks between an ID3v1-only warning and a tags-shortened warning by whether a leading tag was written. The strict check in planning runs only when `WriteID3v2` is off, and only for ".mp3".

That per-caller logic does not extend to WAV or WMA. So I will return a small report that carries both the text and whether the value is lost everywhere. Strict callers can then test one flag for every format. `Mp3TagReport` takes over from `Id3v1Report`.

For WAV I will add two things:
- A LIST/INFO chunk builder. It holds title (the output's name when none is given), artist, album, year, genre, track, comment and copyright.
- A report naming what the chunk cannot hold: album artist, disc, composer and the picture.

The chunk is the WAV output's only tag, so any loss it reports is total. For WMA I will add a report over the ASF attributes, built from `TId3v2Tags`, which only needs a forward declaration here. It covers values cut to what a header holds, and a track's total, which is not kept.

`FillId3v1` changes in two ways. It joins several values with "; ". It keeps the track only when it is 1 to 255, or "n/total" of such.

Callers must move along with this. Planning should run the strict check for .wav as well as .mp3. The driver should hold the WAV and WMA files until their tags are settled, and append the INFO chunk after the WAV data.

Tests should pin down the following:
- `Mp3TagReport` with a title over 30 characters is lost everywhere without ID3v2, and not when ID3v2 is written.
- `WaveInfoReport` is non-empty when a composer is set.
- `FillId3v1` maps "3/12" to 3, and both "0" and "256" to 0.